On the personal info page, the rows are thrown away and rebuilt every time the page reloads, which happens when a lookup answers or a portrait arrives. If the phone lookup answers while her finger is already down on the phone row, the row under her finger is replaced, and her release does nothing. She should not have to tap again. The press should survive the refresh, and releasing should open the page that matches the number now shown: binding when none is bound, changing otherwise. The portrait should also never show a picture meant for an earlier address.

Right now `reloadData` removes every `PersonalInfoCell` from `m_tableLayout`, hides it, calls `deleteLater` on it, and builds a fresh set from `m_rows`. Each new cell gets its font, its accessory image view for row 0, its `clicked` connection, and a place in the layout. This rebuild runs on every reload, and a reload follows each lookup answer. So a press that started on a cell ends on a cell that is no longer there, and the release never reaches `tableView_didSelectRow`. The row also moves in and out of the layout while she is touching it.

I want the rows made once and then filled again in place. The structural work happens only when `m_cells.size()` differs from `m_rows.size()`: deleting the old cells, creating the new ones, setting object names and fonts, adding the portrait `QLabel`, connecting `clicked`, and inserting into the layout. Every reload then only updates the parts that can change: the fixed height from the current height, the title text, the detail text for rows after the first, and `loadPortrait` for row 0. The clicked lambda captures the row index, not data, so a kept cell still routes correctly once its text changes.

I considered two other approaches. One was to hold the reload while a press is in progress. The other was to carry the pressed state over to the new cell. Both need press tracking that the cell type probably doesn't expose, and both still rebuild widgets for no reason. Filling in place is simpler, and it follows the same idea the grid screens seem to be moving to, where making a tile is kept separate from filling it.

Keeping the portrait view causes its own problem. `loadPortrait` starts a request and, when the request finishes, draws into `target` if that view still exists. When the view was recreated on each reload, a late answer landed on a view that was about to be discarded anyway. Now the same view lives on, so an answer for an older address could overwrite the current one. A cache miss could also leave the previous picture showing. I'll record on the view the address it currently wants, under a property. `showPortrait` takes that address and clears the label when it is given a null image. On a miss, the view is cleared and marked as wanting the new address before the fetch starts, and the reply draws only if the wanted address still matches. A cache hit stores the address as well. If the address is not http or https, the view stays blank but keeps the wanted address, which is fine. The branch near the top of `loadPortrait` that returns early, before the cache lookup, still needs a look so that it leaves the view in a consistent state. Since `portraitCache` now serves a single row that is filled again on each reload, its comment should say so.

On edge cases: if the number of rows changes, a full rebuild is still correct, because a different shape means the old indices no longer apply. Heights are recomputed on every pass, so a resize still takes effect.

The test should hold the lookup reply back and check that the phone row starts out empty. Then it should press and hold on `cellForRow(2)`, release the lookup while the finger is still down, and wait until no request is running and the row shows the expected text ("未绑定" or the number). After the finger lifts, the top controller must be a new page titled "绑定新手机" or "更换手机" to match. The existing cases with the reply not held should keep passing.